When a request asks for `connection: close` (alone, or alongside keep-alive), the server answers with a `connection: close` header, but then leaves the link open and simply stops reading from it. A client that understands keep-alive has been told the link is finished, yet it is left waiting for the server to end it. The server should end the link itself once such an answer has been delivered. Peers that predate keep-alive should keep today's behaviour.

Today `_send` returns only a bool: whether to keep reading on the link. Every answer that is not kept is treated the same way. The server reads nothing more, and it tears the link down only in `refuse` for a 408. That is correct for a peer that sends no connection header, because such a peer ends the link itself. It is wrong when the answer carries `connection: close`, since that peer knows keep-alive and may well wait. I plan to replace the bool with a three-way fate: kept, unread, or ended. Ended applies when the written response has a close token. Both `refuse` and `answer_status` in `serve` then end the link for that fate, going through one helper that either tears down once delivery finishes or tears down at once when blocking is not allowed. The existing 408 path moves onto that same helper. The handler dispatch path probably needs the same treatment and still needs a look.

The test table gains a `link_ends` flag. For the two close cases it expects `wait_closed` within 10s. For the others it expects the link to stay open for 300ms. That requires `wait_closed` to take milliseconds instead of seconds. On the client side, `ClientCore` may now see the link lost right after an answer. So when the link is lost it should wait for the exchange to settle before choosing between returning the response and throwing `LinkLost`, and it should rethrow at once when the link was not lost.